The tree control cannot do clipboard or drag-and-drop transfer yet. Copy, cut and paste do nothing, and dragging nodes starts nothing. The data objects and drag managers that the creation events hand out are raw pointers with no clear owner. Tree users need working node transfer, with the lifetime of these objects managed safely.

Today DataObjectCreate returns a raw IDataObject* that starts as nullptr, and the OnDataObjectCreate handler may fill it in. DragManagerCreate does the same with a raw INTDragManager* through OnDragManagerCreate. Nobody owns what the handler hands back. That mattered little while the transfer steps were stubs, but the real path will keep these objects alive across clipboard use and drag operations. A data object may also sit on the clipboard after the drag ends. Raw pointers make it unclear who releases them. I am switching the data object to IDataObjectRef and the drag manager to std::shared_ptr<INTDragManager>, so the default-constructed value is still "none" and ownership is shared.

The event signatures for OnDataObjectCreate and OnDragManagerCreate need to take the new reference types, and every subscriber has to be updated. The header also gains the transfer declarations, and the stubbed message handlers and the empty BeginDragOperation body go away. Tests should check that the empty handler case still yields a null result, and that an object a handler supplies outlives the call.